Recordings made by the video encoder look wrong in ordinary players: dark areas come out crushed, and colour types differ from one another. Bayer footage is demosaiced differently from the live view. Nothing in the file states its colour range, so players guess. Worse, if the program is killed or loses power mid-recording, the MP4 cannot be opened at all. Every pixel type should be stored in one full-range BT.601 form and labelled as such. Bayer should match what the live view shows. An interrupted recording should still play, losing at most about its last second.

Today `convert` handles mono and packed YCbCr itself and sends Bayer and interleaved RGB through libswscale, via `scalerFormat`. For Bayer 10 and 12 it first widens each sample to 16 bits in `m_widened`. Every other colour type goes through the SDK's `CImageFormatConverter` to BGR8 and then comes back through the same scaler path. The codec context never sets `color_range` or `colorspace`, and the header is a plain MP4, so its index is written only at the end.

That gives two problems. First, the scaler's RGB-to-YUV conversion is probably not the full-range BT.601 the camera's YCbCr uses. So one scene comes out at different levels depending on the pixel type, and with no tags a player assumes limited range and crushes shadows. libswscale's demosaic also differs from the SDK's, so a Bayer recording does not look like the live view. Second, a file whose writer dies before the trailer has no index and is unreadable.

I could keep swscale and force its colour details. But I would still depend on its matrix and rounding, and Bayer would still be demosaiced by a different algorithm from the live view. Instead, I send Bayer through the SDK converter to BGR8, so Bayer counts as colour rather than mono when choosing the intermediate. I then convert interleaved 8-bit RGB/BGR/RGBA/BGRA myself. `rgbLayout` gives the byte offsets of red and blue and the pixel size. Each 2×2 block writes four luma samples and one Cb/Cr pair from the block's mean colour, using full-range BT.601 in 16.16 fixed point with rounding. The luma coefficients sum to 65536, so luma cannot exceed 255, but chroma is clamped. With that, `scalerFormat`, the Bayer cases in `significantBits`, `m_scaler`, `m_scalerPixelType`, `m_widened` and their cleanup in `release` go away. The codec context gets tagged with full range and the SMPTE170M matrix, plus BT.709 primaries and transfer.

For robustness I write fragmented MP4 with `frag_keyframe+empty_moov+default_base_moof` and set `AVFMT_FLAG_FLUSH_PACKETS`, so each fragment reaches the system once it is complete. Fragments start at key frames, so `gop_size` becomes roughly one second of frames. Encoder lookahead would otherwise hold frames back, so I cap `rc-lookahead` at half a second. This needs `av_opt_set_int`, `av_dict_set` and `av_dict_free` added to the libav adapter's symbol list, with the matching headers. The dictionary is freed whether or not `avformat_write_header` succeeds.

Edge cases need care. The frame rate is rounded and held to at least 1, and the lookahead to at least 1, so very slow rates still work. `priv_data` is checked before setting the option, because a codec without private options has none. Setting `rc-lookahead` on an encoder that lacks it returns an error I ignore, which seems acceptable. The 2×2 loop reads row y+1 and column x+1. It relies on the encoded width and height being even, which I believe the existing setup ensures, but I should confirm that, since the colour test already has an odd-size branch. The chroma sums are divided by 4 with integer division before the fixed-point rounding. That truncates toward zero, which is close enough.

Tests must follow. ffprobe should now report `yuvj420p`, and the shared decode helper should ask ffmpeg for `yuvj420p`. A new chart test should record eight 32×32 patches for each input family: RGB8, BGR8, BayerRG8, Mono8 and YCbCr422_8. The chart mixes dark and light greys, which expose a wrong range at once, with saturated colours that expose a wrong matrix. Decoding to RGB24 with ffmpeg should give back the chart's colours within a tolerance. A further test should cut a recording short without its trailer and check that it still decodes.